The explorer browser's folder tree opens at a fixed narrow width whatever size the browser window is, so folder names get cut off and the view pane takes nearly all the space. The tree should start at about a third of the width, never narrower than a readable minimum, and keep following resizes. Once the user drags the divider, their chosen width should stay.

Today the constructor sets the splitter sizes once to 220 and 600 and never touches them again. The tree has stretch factor 0 and the view has 1, so when the browser is resized the view absorbs the change and the tree keeps its initial pixel width, whatever the window becomes. I want a single placement routine that gives the tree a third of the browser's width, floored at a public minimum of 200. The constructor calls it, and so does an overridden resizeEvent. Doing it in resizeEvent, rather than tuning the stretch factors, gives me an exact third plus the floor. When the browser is narrower than three times the minimum, I compute the split against a virtual total of that size, so the tree still gets the minimum.

To respect the user, I connect to splitterMoved and set a flag, and the routine returns early once that flag is set. The test in this file sizes the browser to 900 and expects the tree to be about 300, allowing the handle width. At 450 it expects exactly the minimum. It then simulates a drag by emitting splitterMoved and calling setSizes, and checks that widening the window again leaves the tree at 250.